When the program is installed system-wide, its program folder is read-only for ordinary users. Today the update commands seem to assume they can write there. Program updates should be left to the package manager: the user gets a note saying so, the updater does not run, and the application keeps going. A complete-database refetch should still work, downloading into the user's data folder.

The update-command tests cover a writable install. There the program update fetches through the updater path and marks the app for exit, and the database refetch asks before it starts and downloads into the install folder. A read-only install breaks both. The updater cannot replace programs there, and a download folder cannot be created beside them. The change pins the wanted behaviour in a new test. It uses setProgramFolderWritableOverride(false) to simulate the read-only install, and it publishes a program entry "Tesmo" and a database entry "tesmotesmo.mdb".

runProgramUpdate should return UpdateOutcome::SystemManaged and show exactly one message, kPackageManagerNote. It must make no request under "/tesmo_auto/" and leave appState().update_exit false. Then, after the messages are cleared and two Ok answers are queued, runDatabaseRefetch should return Started after two messages. The second message carries the size "約21.00MB". kDownloadFolder must exist under userDataDir() and not under the install path, and "started" must appear in the install folder. I don't refuse the refetch outright, because a user can still get a complete database. The updater side replaces the user's own database copy in the data folder and leaves the shipped one alone. The command code behind these outcomes, and the download-folder choice, still need to be written and checked.